A string parameter that contains a NUL byte can be inserted through a view and stored in a row. Readers that take strings as C strings stop at the NUL, so they see shortened text. The view also assumes rows added through it are never malformed. Such an insert should fail with a clear error, and no row should be written.

Today ResolveOperands takes a string operand, either a literal or a bound parameter. It skips the operand if it is empty and otherwise marks it as a string. It then handles non-ASCII text by encoding. Nothing looks for an embedded NUL, so a parameter such as "NU\0L" reaches the table. That breaks the assumption behind View::malformed_keys_, whose comment says rows added through a view are never malformed. I want to refuse any text holding a NUL in ResolveOperands with an ExecuteError that names the view's text_. The check belongs there, before anything is stored, because catching it later in StringPool's malformed scan would come only after the row exists. I will also reword the malformed_keys_ comment to say ResolveOperands keeps malformed strings out. The comment should cover both cases: no NUL, and non-ASCII text only when it is encoded exactly.

Because the check comes after the empty-text skip, empty strings are unaffected. In StringPool I am renaming ScanTwins to ScanText, since it builds malformed_ as well as twins_. The test case in ChangesAndTheirRefusals binds a four-byte string with a NUL in the middle, built with an explicit length so the NUL is not dropped. It expects kFail, and it queries by the literal Value to confirm that no row was written.